Sorting log records by time does a full keyed sort even when the records are already in time order, which is the usual case because logs are written chronologically. For large logs, that ascending case should finish in one quick pass with the same resulting order.

Right now, after the early exits for the key and for fewer than two items, the time branch of TRecOrder::Sort calls std::minmax_element to find the earliest and latest Time. It uses the earliest as a base, and if the span fits in 32 bits it runs SortByKey on the offsets. That pass already visits every record, so I can fold an "is it non-decreasing?" check into the same loop. I carry a running ordered flag alongside the minimum and maximum, instead of adding a separate std::is_sorted pass. If the records are in order and flag is 1 (probably ascending), I call Reset(items.size()) and return. I take that to produce the identity order, which still needs a look.

The check uses >= so equal timestamps still count as ordered. The identity order then keeps ties in input order, as a stable sort would. Descending requests on ordered input deliberately fall through to the normal path. The 32-bit span test and the wide fallback must keep working with latest and base in place of the old iterators. Tests should cover several cases: ordered input with ties gives the identity order, unordered input still sorts correctly, descending on ordered input is unchanged, and a span over the 32-bit limit still reaches the fallback.